There is no check that the PIT-4 monthly declaration agrees with what the payroll actually withheld and paid. On a list the Podatek column already holds each employee's advance after the deducted health insurance. The declaration, its printed form and the list's tax transfer order should all carry that same total. Health insurance should be reported on its own and never subtracted a second time. A mismatch means declaring one amount to the tax office and sending another. We need a test covering a realistic month, from creating the declaration through printing to the transfer order.

Today the tests next to the PIT-4 layouts check that the fields of both pages stand at their places, and the DrukFormularza fixture drives printing through scripted dialogs and a test printer. Nothing follows real numbers from a payroll month into the declaration record, onto the printed boxes, and into the transfer order. The known way to get this wrong is to treat Podatek as tax before health insurance and subtract Ubzdr again. That would put a smaller advance on the form than the one the transfer order sends.

I'll build one month, March 2002, with two employees on list "A". One row is the worked example: Podatek 227,60 after the relief and the deducted health insurance of 181,80. The other is Podatek 102,40 with Ubzdr 150,00. The expected advance is then 330,00 and the health insurance 331,80. A double deduction would give a very different number, so any such error shows up at once. I'll fill the month through the testtax::miesiac and testtax::wiersz helpers, which means including Miesiac.h.

First the record. tax::UtworzDeklaracje for month 3 of 2002, list "A", filed 10 April, should return the key {2002, 3, 1}. Reading it back with tax::CzytajDeklaracje, pob_zal_1 should be 330, and ubzdr_pob1 and ubzdr_odl1 should both be 331,80. That means the whole collected health insurance is shown as deducted, and none of it comes off the advance again.

Then the print. I'll answer the Strona1, NaPewno, Strona2, NaPewno questions in order, call tax::DrukujPIT4, and expect two printouts. To read a box, I'll add a small helper, wPolu. It finds the layout item by name in the first section and shifts its top-left corner by the layout's left and top margins. It then looks on the first page for a TextPrim whose rect starts exactly there. If nothing matches, it returns a marker string, so a missing box fails with a readable message. Matching by position, not by text, proves that the right value sits in the right box. On page one I'll pin txtPOB_ZAL_1 and txtSUMA1 at "330,00" and txtUBZDR_ODL1 at "331,80". On page two, the boxes txtPOB_ZAL_10 to txtPOB_ZAL_17 must print "0,00" and each report its index on failure. Both txtSUMA2 and txtSUMA3 must carry 330,00, so the page totals cannot drift from the first page.

Last, payroll::PodatekListy for the same month and list must give 330. That ties the declaration to the money actually sent to the tax office. It needs the payroll/PlatnosciListy.h header, plus tax/ObliczeniePIT4.h and tax/Pit4.h for the declaration calls.

I'll keep this as its own fixture, DeklaracjaPIT4, derived from testtax::DrukFormularza. That way it reuses the printer, dialogs and `wydrukowane` without touching the existing printing tests. If the record, a printed box or the transfer order disagrees with the withheld 330,00, the test should say exactly which one.